Writing an MBC3 clock register (8 through 12), or writing to the mapped clock while RAM is enabled, loses every second that passed since the last update, including time spent with the program closed. The clock should count all elapsed time up to the write before the new value takes effect.

In writememory_MBC3, when the RTC is mapped and RAM is enabled, a write to one of registers 8–12 sets rtc.last_time to the current host_seconds() and then overwrites the chosen counter. A write to any other selected register does the same move of the time base. Moving last_time this way without first advancing the counters drops whatever interval had built up since the last update. If a game sets only the minutes after loading a save, the hour that passed while the program was closed disappears. The fix is to call rtc_update() in both places. It carries the elapsed seconds into the counters and moves last_time forward itself, so the write then applies on top of an up-to-date clock.

I don't want to add the interval back after the write. That would fold the old elapsed time into a value the game has just set, which is wrong. The disabled-RAM path should still return early and leave both the counters and last_time untouched. rtc_update() probably respects the halt bit, but that still needs a check. The tests should cover two cases. With RAM disabled, last_time stays at its old value. After an enabled write, last_time equals the current time, and the counters that were not written show the elapsed interval carried in. For example, counters saved an hour and a second ago should move forward by that amount when one register is written.